A refresh of a display store rebuilds its index lists and uploads them to element buffers, and that path is being reworked. A full rebuild should count the lists before writing them, and the store's units should be walked in slices rather than all at once. The current tests only check that a pool has some index after a refresh. They never check which indices reach the GPU, so a wrong offset, a dropped unit or a list left stale would go unnoticed. I want a test that pins down the exact uploaded indices for each pool, draw type and clip key, across both a full refresh and a dirty-only one.

Today `updateOpenGLDisplayData` clears the store's buffers and collects every GPU-object unit with `GetAllOpenGLObject`. For each unit it skips those whose layer show word is zero. Otherwise it appends a solid or stippled run (stippled when `c_uiFlagVirtual` is set), one point index, and the stroke edges when pool memory stays under `kMaxMemoryForExtraLists`, all keyed by the unit's clip id. I am about to move that loop into slices of units and let a full rebuild count the lists first, so they land in one allocation. The pool-level test already compares counted lists with grown ones. The manager-level behaviour, meaning what actually ends up in the element buffers, has no test that would notice if the new path went wrong.

The existing refresh test uses `isHaveIndex`, which only says that something is there. I want to read the buffers themselves. A helper takes a pool, type and clip key, finds `indexList`, and returns nothing when the list is missing, has an `uploadedCount` of zero, or has no `ebo`. Otherwise it reads `uploadedCount` uint16 entries with `glGetBufferSubData`. Reading back from GL rather than from the CPU-side `indices` is the point: the upload is what a frame draws. Before binding `GL_ELEMENT_ARRAY_BUFFER` I bind VAO 0 through `GL::kyBindVAO`, so the readback does not rewrite some VAO's element binding. That call needs the program header included. The checks also need a current context, so they run under `KyGLTmpSetCurrentContext` on the test window.

The scene needs to cover every branch the loop takes:
- red lines in a plain unit, a virtual unit and a unit on a hidden layer;
- a chain unit of green lines followed by blue triangles with stroke edges, so one unit spans two pools;
- clipped red lines and a clipped virtual blue triangle list with reversed indices;
- a final green unit.

From these I expect the following:
- In the red pool, the solid list is {0, 1}, the stipple list is {2, 3} and the point list is {0, 2}. The hidden unit at 4 and 5 is absent, and the stroke list is empty.
- Under the clip key, red solid is {6, 7} and red point is {6}.
- In the green pool, solid is {0, 1, 2, 3} and point is {0, 2}.
- In the blue pool, solid is {0, 1, 2}, point is {0} and the stroke list is {0, 1}.
- Under the clip key, blue stipple is {5, 4, 3}, which keeps the reversed order.

Empty lists are cases too. A list that should not exist must not quietly gain entries.

The second phase covers `onlyDirty`. I show the hidden layer by setting its word to 1, add one more red unit, and refresh with `onlyDirty` true. Only the red pool is dirty, so its solid list becomes {0, 1, 4, 5, 8, 9} and its point list becomes {0, 2, 4, 8}. Every other case must read back exactly as before, which shows that a clean pool's buffers survive a dirty-only pass untouched. Putting the cases in a table and editing two entries keeps that claim explicit.

There are edge cases I am relying on. The store is small, so the stroke lists are built, and the test would need adjusting if that threshold changed. The clip key comes from `getId` on the clip I create. The failure message names the pool by colour with the type and key, so a mismatch points straight at the list.

Nothing else has to change for the test itself. It exercises the reworked slicing and counting through the public refresh only, so it should hold whichever way the lists are built internally.